The caller-info popup window (TfmDInfMsg) hard-codes its German texts: the window title "Anruf von ", the "D-Info Suche läuft ..." label and the "Bitte einen Moment Geduld ..." hint. Qt's translation tools cannot find these strings, so the popup stays German under any locale. Other dialogs are being made translatable at the same time, and this popup should match them.

In the TfmDInfMsg constructor, each user-visible string is built with QStringLiteral. lupdate only extracts strings passed to tr() or marked for translation. That means the window title, the lbName placeholder and the lbHinweis text never reach a translation file. The fix is to wrap these three strings in tr(). The class is a QWidget subclass, so tr() is probably available through Q_OBJECT, but I still need to check the header. The context becomes TfmDInfMsg. I keep QStringLiteral for setObjectName and for the "Times New Roman" font family, because those are internal identifiers, not UI text.

The title "Anruf von " has a trailing space, which suggests the caller name is added to it somewhere else at runtime. Any later setWindowTitle that concatenates onto it needs a look, so its prefix gets translated too, ideally as a tr() with an %1 argument. The German source text stays the same, so behaviour with no translator installed is unchanged. A test can confirm that, with no translator loaded, the title and both labels still read exactly as before. After this, lupdate should be re-run so the new entries appear under the TfmDInfMsg context.